When an import run is stopped partway, the user currently has to sort out the half-made result by hand before trying again. The stopped-run message should let them run the import again, either remembering progress from now on or remaking the tables that run created.

Today, when a run is stopped, MainWindow::PushButton1_Click sets the bar and the status line through ShowRunEnd and returns. Nothing carries over into a second attempt. The host's stopped box can now return an answer, reached through host.Next(), and a list of tables the run made, reached through host.Made(). So the window needs a step after the run that acts on that answer.

I am adding a private RunAgain(host) declaration and an m_replaceNext member. For "remembering", RunAgain checks the resume box and starts the run again. For "replacing", it drops the made tables' names from m_list1 and stores them in m_replaceNext. It then calls PushButton1_Click again, and that call moves m_replaceNext into settings.ReplaceTables with std::exchange, so the list applies to one run only.

Replacing is offered only in CreateNewTable mode. Rows appended to a table that existed before the run cannot be told apart from the rows it already had, so those tables must not be remade. Neither choice is offered when the run was already resuming. Because RunAgain calls PushButton1_Click, the two functions recurse; each further run needs another stop and another answer, so the depth stays bounded by user action.

A test should pin down that only the made tables are remade, that the list is cleared after one use, and that a stop with no answer changes nothing.